The connection entries in the navigator tree only show whether a port or link is open. An enabled serial port whose device has failed still looks fine, and an unused connection looks the same as a broken one. Each entry's light should show three states: up, down or reconnecting, and not in use. That way a user can see at a glance which links need attention.

Right now the header offers IsConnected, which for a serial connection only asks whether its port is open. The tree icon is chosen from that bool, so the icon can only be on or off. Two problems follow. A serial device that has failed can leave its port open, so its entry still looks connected. And a connection that is disabled in the configuration looks the same as one that is enabled but dropped. I want one query that returns a three-valued state. It reports Connected only when the link is open and, for serial connections, the port has not failed. Otherwise it reads the section's "enabled" flag, defaulting to false, to choose between Down and Disabled. The network connection has no failed port to check, so that check is skipped for it.

I am not overloading IsConnected, because other callers probably rely on its plain open-port meaning. The icon-picking probably moves out of TFormMain::ShowConnectionStatus into a small helper that owns the connection nodes. A test should configure one unused slot, one enabled serial port pointing at a missing device, and a network link to a simulator. It should expect grey, red and green lights for these. Then it should stop the simulator and expect red, and restart it and expect green again once reconnection succeeds.